The database is gaining a change history that records who added, changed or deleted positions, norms, workers and the hours ledger. The program does not yet tell the database who is at work: the login role, the operating system's user and the host. The program also has no way to tell whether the history is installed. Without that identity, the history's records are anonymous and far less useful.

Today TDataModule6 holds an Actor built from the process, with the role, OS user and host. ProgramScreens::applyRole writes straight into actor.role, and only the month close reads that field. The journal's triggers run inside the database, so they cannot see this struct. The identity has to reach them as connection settings. The database layer is getting setSessionValue, which remembers a value and sends it again whenever the connection opens. So I set "sdelka.os_user" and "sdelka.host" in the constructor. I also add setRole, which updates actor.role and sends "sdelka.role" in the same step. Keeping both in one place means the struct and the session cannot drift apart, and applyRole has to call setRole instead of assigning the field.

I also need journalInstalled, modelled on monthCloseInstalled: it runs the JournalInstalled query once and caches the answer in an optional. Screens can then hide the history where db/upgrade.sql has not been applied. A test should check that the role reaches the session after setRole, that the OS user and host reach it after a reconnect, and that journalInstalled queries only once.